Importing a bill template from an Excel workbook needs fixing. Today the import accepts any span between the first "[开始]" and "[结束]" marker as long as it fits the grid's own cell limit. That means an end marker far down the sheet, or above or left of the start, gets through or fails only vaguely. The designer then builds a huge grid row by row, with a wait after every row, before the user learns anything is wrong.

The import should refuse such workbooks up front and tell the user plainly why:
- no proper markers,
- end marker above or left of the start,
- area larger than a printable template can be.

Separately, exported templates should carry the borders drawn in the designer, not only the edges listed in cell data.

Right now templateArea finds the first start marker and the first end marker and returns Area::spanning of the two, or nothing when either marker is missing. The only guard is fitsGrid. It checks that (rows+1)×(columns+1) stays within grid::limits::kMaxCells. That bound is the grid layer's ceiling, not anything a bill needs. An area of 2000 by 40 passes it, and readTemplate then builds it row by row. A reversed pair of markers also becomes a spanning rectangle with no complaint. Callers only get an optional, so they cannot tell the user which case failed.

I want the limits to be about templates rather than the grid. A bill is one printed sheet: an A3 page holds roughly 150 rows and 250 columns. So I set caps of 500 rows, 256 columns and 65536 cells in total. The cell cap matters on its own, because a full 500×256 area is far larger than any real form.

fitsTemplate replaces fitsGrid and also rejects empty areas. A new searchTemplateArea returns the start cell, the end cell, the area and an outcome: Found, Missing, Reversed or TooLarge. The caller can then write a specific message naming the cells or the sizes. templateArea stays as a thin wrapper that returns the area only when the outcome is Found. readTemplate still re-checks the limits and raises vb::Error 5, now with a message giving the row and column counts. It throws before touching g, so the model stays as it was.

The check for reversed markers has to compare rows and columns separately, since spanning normalises the order. "End above" and "end left" are distinct cases. Missing must also cover the case where the start exists but the end does not. The loading code then turns each outcome into a refusal text. It also wraps each step so that bad_alloc and other exceptions surface as run-time errors.

For export, cellFormat should take the heavier of the edge listed in cell data (mapped 0, 1 or 2) and the grid's drawn border width. The header comment should say so. The tests should pin down the exact boundaries:
- rows, columns and cells at each limit are Found;
- one past each limit is TooLarge;
- the whole sheet and a last-row end marker are TooLarge;
- end above and end left are Reversed.